Test helpers live in two namespaces today: `test_support` for the DirectDraw test fixture, recorded frames and DIB building, and `intro_test` for intro-specific pictures and rectangle finding. Tests have to mix both. One shared helper namespace, `testsupport`, is wanted so tests reach every helper the same way.

The image surface test pulls `DirectDrawTest` and `PackedDib24` from `test_support` and calls `test_support::BmpFile` to write a ball bitmap to a temporary file. Elsewhere, the intro helpers such as `Snapshot`, `RectanglesOn`, `GlyphColour` and `FontAtlasDib` sit in `intro_test`. Those helpers qualify every `RecordedFrame` and `PackedDib24` with `test_support::`. Two namespaces for one body of test support code is the only reason for that noise. I am folding both into `testsupport`. Once they share a namespace, the helper implementation can drop the qualifiers. I am not adding aliases, because an alias would keep both names alive.

In this file the change is small: the two using-declarations and the `BmpFile` call move to `testsupport`. I am also putting the using-declarations after the gtest ones, in the same order the other test files use. The declarations of the helpers in their headers probably need renaming too, and I still need to look for any other file that names `test_support` or `intro_test`. The existing tests are the check: if every suite builds and still passes, nothing was left behind.